The test helpers that insert DDJJ and DDJJ_Detalle rows build their SQL with chained QString::arg calls. Each call rescans text that earlier calls already filled in, so a value that happens to contain a %N marker can be substituted again and the row comes out wrong. Each statement should be filled in a single pass, with the same SQL as today for ordinary values.

Right now the DDJJ helper puts posicion into %1, then calls arg(secuencia) on the result, then arg(fecVto, generado, fecPres). The detail helper does the same: secuencia goes in first, then the remaining strings. Each later call replaces the lowest-numbered marker still in the string. That includes any marker that came in with an earlier value, such as a position text with a percent sign followed by a digit. It is also a pattern linters flag. The fixtures mostly pass plain values, so nothing probably breaks today, but the helpers should not depend on that.

I'll switch both statements to the multi-argument arg overload so every marker is filled at once and no inserted value is scanned again. That overload takes only string arguments, so the integer secuencia has to go through QString::number. The amounts already go through db::Value::numberText, which I take to return text. Because that text uses a dot, it stays locale-independent. The SQL text should come out exactly as before for ordinary values. The tests that use these helpers should still see the same rows, line counts and nullif handling of empty generado and fecPres.